Runtime error messages in the integer arithmetic code are built by hand with string concatenation at each failure site. The messages cover converting an oversized int to float, a negative shift count, and a shift count that is too large. Their wording should come from the project's shared error catalogue, so that messages stay uniform across the interpreter and can be changed in one place.

Today int_to_double fails with a literal "int too large to convert to float" when the saturating conversion gives infinity. int_bitop builds "negative shift count: " plus int_to_string(b) when b is below zero. For a left shift whose count is not a small Int or is at least kMaxIntBits, it builds "shift count too large: " plus the count. The catalogue header is already meant to be the place where runtime messages are built. Other files are moving to it too: the heap, the int and float literal parsers, and argument binding. These three sites are among the stragglers. I'm adding err::int_to_float, err::negative_shift and err::shift_too_large, and passing the already-stringified count to the last two, so this file keeps control of how a big int is printed.

The catalogue bodies need to reproduce the current wording exactly, since existing tests and users probably match on it. The control flow doesn't change. A right shift with a huge count still returns 0 or -1 instead of failing, and only a left shift reaches shift_too_large. Tests should pin down the exact message text for 1 << -1, for a left shift by kMaxIntBits or more, and for float() of an int beyond the double range.